Every modal window in the shell keeps its own "did the layout load" flag and its own DoModal wrapper that returns 2 when loading failed. The rule should live in the shared window base once, so dialogs cannot drift apart or forget it.

Today CDirSelectWnd, like the About, update and friend windows, stores Create's result in a private created_ member. Its DoModal(QWidget*) only checks that flag, returns 2 when false and otherwise calls ui::Window::DoModal. The header promises 2 when cancelled, "also when the layout does not load". That guard is copied into every dialog, and each copy adds a field. I want ui::Window to record whether Create succeeded, expose that through a query, and have its own DoModal return 2 when nothing loaded. That base change still needs a careful look.

With the base handling it, this window no longer needs its wrapper. I drop created_, call Create without keeping the result, and pull the base overload into the class with a using-declaration so callers still write DoModal(owner). The header comment can stay as it is. Dialogs that do real work before showing, such as CProgressWnd's timer, CNormalWnd's topmost setting and CMessageDialog's texts, keep their own DoModal but switch to the base query. Tests should check that a missing layout gives 2 without showing anything, and that "btn_OK" still gives 1.